When a saved game is being held unread, meaning it was found but not loaded, flushing unsaved games still tries to report it as a save failure. It also keeps it queued forever. The user was already told about it when it was found. Such entries should be dropped quietly, and real write failures should still be reported and retried.

Right now `writeUnsaved` takes the boolean result of `players->writeSaveGame` and hands it to `PlayerFileReport::saved` along with the stored name and the game-in-progress text. It erases the entry from `unsaved` only if that call returns true. The boolean cannot tell "failed to write" apart from "deliberately not written because the stored game is held unread". So a held game is probably reported as a failure and stays in the map, to be retried on every flush. I'm changing `writeSaveGame` to return a three-state result: WRITTEN, HELD, or a failure. `PlayerManager` and its callers will need updating to match.

I could skip held entries silently and leave them in the map, but then they would pile up. Instead, a HELD result short-circuits: the entry is erased and `PlayerFileReport::saved` is never called. Any other result goes through the report as before, with WRITTEN mapped to true. A test should check three things. A held game produces no report and is removed. A genuine failure is still reported and kept for retry. A successful write is reported and erased.